The data folder lock needs to hold up better when folders move and when a lock's holder looks alive. Three cases go wrong or are untested. First, looking at a lock's holder must leave no leftover probe files in the folder. Second, if a held folder is moved, releasing the lock should remove the lock file where the folder now is, and must never delete anything at the old path, whether that is another folder's lock or a user's file put in the lock's place. Third, a live process of the same program that holds no lock file must not count as holding the lock elsewhere, so the lock stays.

The lock writes a `.zephrune-lock` file into the data folder. It records the holder's process number, the program's file name, host name, machine id, boot id, and a line naming the locked folder's identity. A folder copied while held is already handled: the copy has no lock, and the original's lock is untouched. A folder moved while held stays locked from its new place. Two behaviours still need a look in the implementation. One is how release finds the file to remove. The other is how a running holder gets judged. Judging whether a holder holds a lock on another folder may involve writing a `.write-test.*` probe, and that probe has to be cleaned up.

Release worries me most. If the destructor removes the lock by the path it was given at construction, a folder moved while held leaves its lock behind at the new place. Worse, release deletes whatever now sits at the old path. That could be a lock a second instance made in a new folder of the same name, or a file a user dropped there. Release should act on the folder where it is at the end. It should remove a file there only if that file is still our lock, checked by content or identity and not by name alone. Using the stored path is the easy choice the code suggests, and it is the wrong one.

For takeover, a lock from this computer whose holder process runs is taken only if that holder is shown to hold its lock on some other folder. A process that merely runs under the same program name proves nothing, because the process number may have been reused. If no lock file of that process can be found, the lock keeps holding, even when its folder line names a folder that is not this one. Being too eager here would let two instances share one folder.

I want one test for the moved folder. It locks `first`, renames it to `moved`, recreates `first`, and locks that too from the same process. Then it drops the first lock. The expectations are no lock file left in `moved` and `first`'s lock bytes unchanged. In the same test, a held lock's file gets renamed aside and a user's file is written under the lock's name. After the lock is dropped, that user file must still be there byte for byte.

For the live holder, I fork a child that signals over a pipe and then pauses, so its process number is certainly alive. I take the program name from `/proc/self/exe`, which a forked child shares. I write a lock naming the child, with this machine's ids and a folder line built from `{1, 2}`, which is not this folder. The expectations are `HeldElsewhere` with the child as holder, the file left byte for byte, and the folder holding only the lock file, so no probe remains. After I kill and reap the child, a fresh lock must get `Held`. This pins down that the lock is freed once the holder is gone. The copy test also gains a check that the copy holds no `.write-test.*` entries.

Edge cases: the same process can hold two locks, so release cannot match by process number alone. The probe must be removed on every path through the holder check. Hidden files must be listed explicitly, because `QDir` skips them by default. The new test needs `QFileInfo` included. The implementation changes live elsewhere, and I will check them against these tests.